Building the voxel grid clears every cell on the calling thread. On large grids this single-threaded first touch of the cell array is slow. The rest of voxelization already runs on the worker pool, so it should be able to prepare the cell storage on that pool as well. Callers that pass no pool must keep today's behaviour.

Right now CVoxelGrid::Build frees the grid, computes the cell count, and checks it against the limit. It then calls m_aCells.assign(nTotal, 0) on the calling thread. That assign makes one thread allocate the whole array and fault in every page of it before any cell is written. Meanwhile CVoxelizer::Voxelize already holds m_pPool and passes it to CCellSizeSearch and AssignPoints, but not to Build.

I will give Build an optional CParallelRanges* pPool that defaults to null, so existing callers still compile. Voxelize will pass m_pPool. Before the assign I will call the shared reserve_on_pool::ReserveOnPool helper with nTotal, which the welded polygonizer is also starting to use for its mesh arrays. This way the pages are made ready across the pool, and the assign only clears memory that is already there. I keep assign, not a custom parallel fill, because it still decides the size and the zero contents, and with a null pool it behaves as before. A test should check that a grid built with a pool and one built without it have identical dimensions and all-zero cells. It should also check that an over-limit grid still throws before anything is reserved.